The scripted test server can only close a connection completely, so tests cannot check how a client behaves when the server ends its sending side but keeps reading. We need a step that ends only the server's write direction while still recording whatever the client sends. We also need a step that waits for the client to close and captures everything it sent before closing. Without these, half-close handling and "send the rest, then close" behaviour go untested.

Today ScriptServer::runStep knows Send, the expect steps, Wait, Close and Accept. Close tears down the whole connection, and the expect steps either match bytes or insist on silence or a close. There is no way to shut down only the write side, and no way to collect an unbounded tail of client data up to end of stream. I'll add two step kinds to the Step::Kind enum, with factory functions next to Close and Accept, and give each a name in kindName so failure messages stay readable. For the half-close I'll call shutdown with SHUT_WR on conn_ and report errnoText("shutdown") on failure. I won't reuse closeConnection, because the point is that the client sees end of data while its writes still arrive and get recorded.

For reading until the client closes, I'll compute a deadline from step.ms and loop on fill. Data just keeps accumulating in pending_. A close pushes pending_ as a single entry into reads_ under mutex_ and clears it. Anything else fails with fillError_ plus a note that we were waiting for the client to close. After that I'll call closeConnection, since the peer is gone. A test should check three things: the client observes EOF after a half-close while its later bytes still land in reads(), all trailing bytes come back as one entry, and a client that stays connected past the timeout makes the step fail.